When a thinking model answers in a chat, its reasoning is either mixed into the answer's text or lost. That text is then stored, sent back to the model on the next turn, and can end up in the generated title. We want the thought streamed into the answer's message apart from its text and stored with it, along with how long the model thought. It must never go back to the model or into the title. If the user stops the answer mid-thought, the message should keep what was thought so far, with empty text.

Other parts of the change give the answer pipeline's observer separate callbacks for reasoning pieces, for an answer that turns out to have been thought, and for the end of the thought with its duration in seconds. They also give ChatMessage a reasoning field and an optional thinkingSeconds, and teach the codec to write those as their own keys. What still needs pinning down is the controller end to end: the streamed thought must land in the assistant message beside its text, survive storage, and stay out of everything that goes back to a model.

The first controller test uses the fake server's thinkingStream with think tags. The streamed thought is "\nSix " and "sevens.\n", so the stored reasoning should be the trimmed "Six sevens.", and the text should be "42". The title completion also contains a think block. The title must come out as "Multiplying", which means the title path has to strip thoughts from completions too, not only from streamed answers. A second turn follows. Its request must carry "42" as the assistant's content, and nowhere in the serialised request may "sevens" appear. I check the whole JSON rather than a single field because a thought could leak through any message. Comparing f.stored() with c.sessions() proves the thought and the seconds are persisted, not only held in memory.

Stopping is the edge case most likely to go wrong. If the controller only writes the message when the first text piece arrives, or discards an answer whose text is empty, a stop during thinking loses everything. The second test streams a hundred "hm " reasoning_content pieces with a delay, waits until the assistant message exists and has some reasoning, then stops. It expects empty text, reasoning starting with "hm", thinkingSeconds set even though the thought never ended on its own, and storage that matches. So stopping has to close the thought and record its elapsed time.

I use think tags in one test and reasoning_content in the other, so both server styles reach the controller. The pipeline tests already cover the full matrix of formats. I keep the wait bounded at 10000 ms so a slow run does not hang the suite.